When dmcheck is given a PNG with --image, the file is decoded at the pre-flight and then decoded again when the picture is uploaded. With --sweep, every case probably repeats that work. For a full-size picture that means several decodes and pixel conversions of many megabytes, all for the same bytes. A run should decode the file once, whatever the number of cases. It should convert the pixels only when some mode of the run has the picture's size. Every case must still show the right pixels, including RGBA surfaces. Refusals must keep their exact FATAL line.

Today the pre-flight decodes the PNG right after the mode choice, to refuse a bad file or a wrong size before anything is acquired. LoadStaticImage then reads the picture again through ReadPngImage, which calls DecodePng into a fresh pixel vector. The raw path has the same shape: ReadRawImage opens the file, prints its own FATAL line and returns a Step. So reading and judging the file are tied to the upload. In a sweep, each case probably goes through both steps again. The simulated imaging library counts calls by name, so I can measure this directly with IWICImagingFactory::CreateDecoderFromFilename and IWICFormatConverter::CopyPixels.

I want the pre-flight decode to be the only one, with the upload taking its pixels. The decoder reports the frame size before any conversion. So a picture whose size fits no mode is sized but never converted, and the run ends with the FATAL line of its first case's mode. Only when some mode matches is the one conversion done and the copy kept for the run. The raw reader then only reports what it found, through a fit record with a problem code, and the message is printed where the decision is made. That keeps raw files off the decoder entirely.

Sharing one copy raises a problem. An RGBA surface takes blue and red exchanged. If the upload swizzled the shared buffer in place, the second case would swap the channels back and get wrong colours. I copy rows from the unchanged source into the upload buffer at its pitch, exchanging bytes on the way out, so the source is read-only. I could instead decode once per case into a private buffer, but that throws away the saving the task is about.

There are several edge cases. A sweep where only one of three modes matches the picture's size should load it once, with one conversion, and exit 0. A sweep where no mode matches should decode once, convert nothing, and exit 10. A single run of the wrong size behaves the same. The FATAL line must carry the whole path however long it is, so the message must not go through anything that could cut it.

Tests should pin several things. They should check the count of decoder creations and conversions per run, for single runs and sweeps, with matching and non-matching modes. They should count the "static image <path> (PNG 3x2) loaded into 2 surfaces" lines, the exit code, and that no decode state is left held. For the shared copy, I use a two-mode sweep on an RGBA surface with the rgba8 sample, whose channels all differ. I refuse the last release so that its surfaces can be read. That test expects two swizzle lines, both surfaces equal to the expected pixels with bytes 0 and 2 swapped, and exactly one decode and one conversion. Finally, a 240-character file name in a sweep with no fitting mode must produce exactly "FATAL: <path> is 3x2, mode wants 4x2" on stderr.

The fuzz target should assert one decoder creation per PNG run and none for raw files, with zero conversions when the run ends at the pre-flight and one otherwise. Its comment needs updating to say the decode happens only at the pre-flight. The benchmark gains a sweep of three 2880x1600 cases, checking a single decode and comparing CPU time against one single run.